In list boxes, a program's mouse-down handler reads ListIndex before the list has selected the row that was pressed, so it sees the old row. Setting TopIndex does not scroll the list either. Mouse-down should see the pressed row, and TopIndex should put that row first in view, and it should stay there when items are added.

Right now InputRelay::Mouse hands mouseDown to the mirror as soon as the press arrives. That happens before QListWidget's own press handling changes the current row, so ListIndex is still stale. I don't want to special-case lists in the relay. Instead I'll give ControlBinder a virtual ActsOnPressFirst that returns false by default, and have ListBinder override it to return true. For binders that say yes, the relay posts the delivery with a zero-delay QTimer::singleShot on the mirror. The widget then handles the press first, and the life token still guards the later call.

ListBinder also needs a topIndex_ next to listIndex_. A change to the items has to reset topIndex_ so the program's top row is applied again after the list is rebuilt. I'll scroll with scrollToItem PositionAtTop, and skip rows the list doesn't have. The test should pin down three things: a press on row 1 reports 1, TopIndex 20 puts row 20 first, and pushing a new item keeps row 20 at the top.